Today a workbook read from a file can hold any number of sheets and cells. A small, hostile or broken .ods or .xlsx, for example one that uses repeat counts, can therefore make the reader allocate huge amounts of memory and time. Books loaded from files should be capped well above what a real instruction book needs. A file past the cap should be refused with a clear message, and cells the operator types should not be affected.

Right now CWorkbook::AppendLoadedWorksheet just pushes another sheet. Nothing in the book counts how many cells the readers have loaded. The ODS reader expands table-row repeats row by row and only stops at CWorksheet::kMaxRows, so one short row claim can fill millions of cells. I want the book itself to own the budget, because it sees every sheet. It gets a cell limit, kMaxLoadedCells = 4,000,000, and a sheet limit, kMaxSheets = 1024. A counter, CountLoadedCell, throws SheetTooLarge once the total passes the limit. The throw lives in an out-of-line [[noreturn]] ThrowTooManyCells, which keeps the inline increment cheap and builds the localized message in the source file. AppendLoadedWorksheet throws SheetTooLarge when the book already holds kMaxSheets sheets.

Counting per loaded cell catches anything the reader spells out. Repeated rows are different: they should be refused before any cell is stored, so the ODS reader needs LoadedCells() to check the claimed repeat total up front. The readers then turn SheetTooLarge into a refusal that names the file. Tests should fill exactly kMaxLoadedCells through LoadNumber and expect the next one to throw and not be stored. They should also check that SetValue still works past the limit, since typed cells are not counted.